When the host serves the plugin with its embedded feedback service, the service works silently. Whoever is serving has no sign that survey requests or results uploads actually reach it. The serve command should report each request the service receives on stderr. Other uses of the service, such as tests, should stay quiet.

FeedbackService is built with a default constructor. It records survey requests and results uploads in its own vectors under mutex_, and it says nothing while doing so. RunServe creates one of these services and starts it when options.embeddedService is set, so the person serving the plugin gets no feedback from it. Tests and other callers probably want to inspect the recorded state without noise on stderr, which is why I don't want to make printing unconditional. Instead I give the constructor a bool announce that defaults to false, mark it explicit so that a bool never converts into a service, and store it in announce_. RunServe passes true. Every other caller keeps the old silent behaviour without being edited.

The request-handling code in the implementation file still has to print one stderr line per request when announce_ is set. Both the survey fetch and the upload paths need this, and it has to happen on the service thread. The constructor definition must also take the new argument and set the member. A test should pin down two things: a default-constructed service writes nothing to stderr while still recording requests, and an announcing one records exactly the same requests as a silent one.